When an objective is called repeatedly, each call that reuses a kept argument list first walks every element again. This check exists because code that runs between calls, such as a __del__, a comparison or a gc callback, could reach the list through the garbage collector and put foreign objects into it. The repeated per-element scan on every call is wasted work in the hot path. Lists should be checked once, when a call returns. Reuse must stay exactly as correct, including on interpreters built with Py_TRACE_REFS.

Right now keep_or_release_lists keeps a list once may_keep passes when the call returns. On the next call, fill_lists still requires matching size plus a second full may_keep pass before it calls refill. That second pass exists only because the list stays tracked by gc in between, so anything reachable through gc could stuff objects into it. If I untrack the list at the point where it is kept, nothing can find it. We hold the sole reference, it contains only numbers, and gc no longer reports it. The second check then reduces to comparing lengths.

So in keep_or_release_lists I call PyObject_GC_UnTrack right after may_keep succeeds. In fill_lists, on the refill path, I call PyObject_GC_Track after refill, before the list goes out to the objective again. The other branch, where a fresh list is built, probably tracks as it always has, but I should confirm that. One exception matters. Under Py_TRACE_REFS the interpreter lists every live object to Python code, untracked ones included. There the element recheck stays, selected by a compile-time constant. Decimal lists are never kept, so they are unaffected. The header comment describing the reuse rules needs the new invariant.

Tests should pin several behaviours. A kept list must not appear in gc.get_objects() between calls. It must be tracked again while the objective runs. Reuse must still occur when the size matches. A list the objective mutated to hold non-numbers must still be released when the call returns.